The QR encoder draws the timing patterns wrong where the format information areas cross them. The module at index 8 of row 6 and of column 6 should be dark, but it comes out light. zbarimg reads the symbol anyway and reports nothing, so the fault went unnoticed. Every symbol should match the standard's fixed patterns, and the tests should catch this kind of drift.

When `Matrix` sets up the function patterns, it reserves the format information areas with `setFunction(x, y, false)`. That marks each module as a function module and also sets it light. The loop `(8, i)` and `(i, 8)` for `i` from 0 to 8 reaches `(8, 6)` and `(6, 8)`, which sit on the timing patterns. Index 8 is even there, so the timing module should be dark. The timing patterns are probably drawn earlier in this routine, so the reservation overwrites them. `drawFormat` probably skips those two crossings, because the standard places no format bits there, so nothing restores the dark module. Reordering the drawing would also work, and so would patching the crossings afterwards. I'd rather have the reservation only set the function flag and leave the colour alone. I do that with a small local `reserve` lambda that writes `function_` directly. Then every module in those areas gets its colour from whatever draws it.

One thing still needs a look. The lower loop reserves `(8, size_ - 1 - i)` for `i` below 8, which reaches the fixed dark module. I need to confirm that something still sets that module dark and that it never relied on this clearing.

For the test, the existing format and version test loops over versions, so I extend it into `FixedPatternsMatchTheStandard`. It checks every timing module from 8 to `n - 9` in both row 6 and column 6, and expects dark exactly on even indices. That range pins the two crossings that were wrong.